When a result file is opened, its R peaks come in, but the ECG doubt table is not redone for them. The doubtful epochs, their causes and the times with no beat found are not what the screening that saved the file showed. The Human report's line above the heart rate can differ too. Opening a saved result should show the same beat doubts as the screening did.

The result file keeps beats but no doubt of its own. So after loading, the doubt tables are stale or left over from whatever came before. A screening judges its beats page by page from the ECG lead, read as BindRecordedTiming binds it. That function only knows pages relative to the current row (doc.CurrentPage + row - kCurrentPageRow). A judgement over the whole night has to bind arbitrary page numbers. I'll pull the body into a page-number form, BindRecordedTimingOfPage, and have the row form call it. That way both share one reading path and can't drift apart, which is better than copying the logic. Then JudgeListedBeats clears doubts, causes and the no-beat times first, so without beats everything is clear. It returns early on a bad ECG channel, no beats, or zero epoch or page seconds. It covers pages up to LastScreenedEpoch, rounded up, and lists into its own tables while judging the document's beats.

The result-file side needs a hook, judgeBeats, bound in DocumentOf. The loader probably needs to call it after the beats are read; that still needs a look. A test should screen a real ECG containing a quiet stretch or a railed stretch, then save it. Next it reopens the file by the toolbar and by a drop. For each epoch, it compares the doubt, the causes, the no-beat seconds and the report line.